Every hidden shape currently gives back its native window, including one that is only hidden from the tray. Only a shape that is deleted and kept for an undo should give it back, along with the pixels Qt keeps for it. A shape hidden from the tray should keep its own native window. If a deleted shape is brought back before the deletion is over, it should keep its window. When it is brought back later, it should get a new one with the same shape.

Right now `FormVentana::hideEvent` queues a lambda for every hide. The lambda calls `destroy()` and sets `m_recreada` if the widget is still hidden and still created. Hiding from the tray through `mostrarOcultar` is also a hide, so it loses the native window as well. That is not wanted. Only a shape retired for undo is supposed to release it. The widget cannot tell the two kinds of hide apart from inside `hideEvent`. The registry can, because `RegistroFormas::retirar` is the only place that hides a shape so it can be kept for an undo.

So the signal should come from the registry. `retirar` posts a registered custom event type to the window after hiding it, and `FormVentana::event` handles that event. If the window is still hidden and still created, it destroys it and marks `m_recreada`. Either way it returns true. The event has to be posted rather than handled directly. The Delete key arrives as the window's own event, and destroying the native window in the middle of that is risky. Posting also handles the case where the shape is restored before the event arrives: `isHidden()` is then false and nothing is released. The `hideEvent` override and its declaration go away. The event type lives in the registry header, which needs `<QEvent>`, and the registry source needs `<QCoreApplication>`.

The test should pin down four things:
- A tray hide, followed by processing events, keeps `WA_WState_Created`.
- After Delete, the window is invisible, eventually not created, and has no `windowHandle`.
- Undo exposes the window again with the same mask.
- A redo immediately followed by an undo, then processing events, leaves the window created and visible.